When a GIF export fails because none of the listed pictures could be read, the user-facing message depends on matching the exact exception text "Cannot save empty GIF". The result should carry its own failure reason for this case, so the message no longer hinges on that string and tests can check it directly.

Today the GIF writer throws a GIFException, and the error-text code rethrows result.failure and compares e.what() against "Cannot save empty GIF". It also requires result.written == 0 before it shows the "no picture could be read" message. This is fragile because any rewording of the exception text silently breaks the message. The reason code itself reports only Picture. I am giving GIFException a problem kind, with NoFrames as one value, and mapping it to a new TFailReason::NoFrames. ExportErrorText can then branch on result.reason before it rethrows anything. A plain GIFException still maps to Picture. FailReasonText has to handle the new enumerator, and for now it should keep the same "图片无法处理" wording as Picture.

The tests should pin two things. First, the reason mapping has to send a GIFException constructed with NoFrames to TFailReason::NoFrames, while a plain one still maps to Picture. Second, the existing export test for a GIF with no readable frames should assert that result.reason is NoFrames. It should also keep checking that the error text still contains "Cannot save empty GIF" and that the user's old anim.gif stays untouched. The writer probably needs a look to confirm it throws with NoFrames.